Opening a URL with xdg_open can hang or give the wrong answer when a system call fails. If a wait fails for some reason other than a signal interruption, the helper spins forever. If poll fails outright, the result is read as if it had meaningful data. Only interrupted calls should be retried, and any other failure should be reported as "not opened" instead of a silent success or an endless loop.

Right now the grandchild path in quiet_standard_files loops on waitpid while it returns negative. It retries on every error, not just EINTR, so something like ECHILD spins forever. After the loop it judges the exit status by whether opener is positive, not by whether a wait actually succeeded, so a zeroed status can read as a clean exit. In xdg_open, the waitpid on child is called once and never retried after EINTR. The poll loop has the opposite problem: any error repeats it without end. The opened check then calls read whenever ready is nonzero, which includes a negative ready.

I'll keep the existing retry loops and tighten their conditions to errno == EINTR. That needs <cerrno>. I'll record what waitpid returns in waited and base the exit code on waited > 0, so a failed wait yields 127. In xdg_open, the read only happens when ready > 0, so a poll error counts as failure. A timeout (ready == 0) still counts as opened, as it does now. A test should fail waitpid with a non-EINTR error and check that the code is 127 with no hang. It should also force poll to error and expect false.